When stock entry asks a supervisor to allow a product whose expiry is too close, or whose expiry is missing, the authorisation dialog does not say why it appeared. The supervisor should see the reason above the code and password. The stock line should also record which supervisor allowed it.

Today frmUIDAuth only asks for a user and password. frmEntryStock::checkProduct opens it when ExpiryNeedsAuthorisation is true, but the person approving gets no context. I'm giving the dialog a setReason method that the caller fills in. It shows either the expiry date against the product's lockDays, or, when the date is invalid, a note that no expiry was given. The dialog holds a QLabel that is created lazily on the first call, so other callers of frmUIDAuth don't change. I put it first in the top-level QBoxLayout if the layout is one, then call adjustSize so wrapped text fits. The label gets the object name capReason so tests can find it.

Separately, checkLine keeps line.authorisedBy on the CheckedLine, and attempt copies it into cTrnInv::Auth_User. The insert writes it to trn_auth_user, and an empty value is stored as NULL. The column probably needs a schema check. Tests should pin the exact reason text with the dd/MM/yyyy date, and check that an ADMIN approval is stored on the saved line.